The sources in this area don't match the project's formatting style. Include blocks are out of alphabetical order and some lines run past the column limit. The files should be brought in line with the formatter so style checks pass and future reviews show only real changes, not noise.

In this test file the project headers are not sorted. "core/slips/schedabollettino.h" sits among the gui headers, and "support/program.h" sits between it and a gui header. Among the Qt includes, QRegularExpression comes before QLabel. The wildcard-matching lambda in TheFileDialogListsEveryFileDotOrNot also puts the whole QRegularExpression construction, match and hasMatch chain on one overlong line. None of this affects behaviour. It is just what the formatter would produce differently.

I'm reordering the includes alphabetically within each block, with core before gui before support and QRegularExpression moved after QPushButton. I'm breaking the chained call one member call per line. The same pass touches other sources: it puts one array initialiser per line, wraps long assignments after '=', and aligns continued '+' operators. That is better than hand-editing only this file, because it keeps every file consistent with the formatter. Nothing functional changes, so the existing tests should pass unchanged. That is the check to rely on, together with a clean formatter run.